A failed read from the open image is silently turned into zeros today. An edit's undo record can then store zeros as the bytes it replaced, and undoing it, or taking back a failed import, can write zeros over real data. The in-memory test device behind a RomImage cannot make reads fail, so none of this can be tested. Tests need to make reads fail, either once or from some point on, with a given reason, the way a failing medium does.

The in-memory test device is a QBuffer subclass. It counts writes and can make them fail after a number of them, or only once, but every read passes. RomImage is moving to keep the first read failure it meets, and to refuse writes while that failure stands. The journal must not record zeros as the old bytes. To test any of this, the device has to fail reads on demand. I'm adding public knobs next to the write ones: a count of reads left before one fails (-1 means no read fails), a flag to fail only once, and an error string that defaults to "Input/output error". In an override of readData, when the count reaches zero I set the error string and return -1. If the flag is set, the count goes back to -1. Otherwise, a positive count goes down by one.

There is a catch. attachMemory opens the buffer ReadWrite without Unbuffered, so QIODevice may answer reads from its own buffer, and the count would not match actual reads. The image's real file is opened Unbuffered, so I open the memory device Unbuffered too and every read reaches readData. Tests should check four things. A failed read's message names the offset and this reason. A later good read does not wipe the failure out. While a write's journal read fails, nothing is written and nothing lands in the undo history. With one read and one write failing once, taking an import back leaves the original bytes untouched.